The session context, buffer and common helpers still expose snake_case names: on_cancel, remove_hook, io_timeout, is_eof, close_if_closable, and canceled_error on the connection context. Around them, our public API uses PascalCase (Process, WriteMultiBuffer, SetBuffered, Close), so call sites mix two naming styles in the same expression. This is noisy and makes the headers harder to learn. The shared helpers should follow the project's PascalCase convention, and every proxy client and handler that calls them should be updated, with no change in behaviour.

In this client's Process, after a destination is found I register a cancellation hook with ctx->on_cancel that closes the connection, and I drop it with ctx->remove_hook once common::task::Run returns. In the TCP branch, the first payload copy through buf::CopyOnceTimeout is treated as a real failure only when the status is not buf::io_timeout(), not buf::is_eof, and not the "not a TimeoutReader" case. Both response tasks end with common::close_if_closable on the link writer. All of these are shared helpers whose names clash with the PascalCase members beside them, like Close, SetBuffered and Cause().Same.

The fix is a rename at the source: OnCancel, RemoveHook, IoTimeout, IsEof, CloseIfClosable, and on the connection context CanceledError. I am not keeping snake_case aliases next to the new names. Aliases would keep both styles alive indefinitely and leave the inconsistency in the headers, and the callers are few enough to update at once. Because the old names disappear, every caller must switch at the same time or the build breaks. That means this client, the freedom-style handler (DialOnce, SpliceEnabled), the handler that takes preconnections, and the http proxy helpers. I'll grep the whole tree for the old spellings. Where a file's own local helpers also use snake_case, I'll rename them to match, such as BytesOf, WriteText, IsTimeout and RelayBody, though some local functions like close_writer and forward probably keep their names. I'm leaving ctx->cancelled() and timer->stop() alone in this pass, so those stay lowercase.

Nothing about behaviour should move. The timeout and EOF checks, the hook lifetime and the close order all stay as they are. The existing tests should pass unchanged once their own references are renamed. The useful things to confirm are that a cancelled context still closes the connection through the hook, and that a timeout or EOF on the first TCP payload copy is not reported as a write failure.